Today a new, empty Favorites list can only be started from the pop-up behind the "File.." button on the Favorites page. The main window's File menu should offer "New Favorites File" under a File > New submenu as well. Choosing it there should switch to the Favorites tab, save the current list, and show the new empty list. It should be one command, so both places behave alike and stay in step.

The TFavoritesPanel constructor builds the "File.." pop-up with its own "New Favorites File" action, named actNewBookmarkFile, wired straight to newFile(). The page's buildCommands registers commands such as remove and find through mServices.commands, but nothing for a new list, so the File menu has no way to start one. I could add a second, separate action to the menu. That would leave two objects answering to one name, and they could drift apart in text, icon or enabled state. Instead I register a TCommand with id actNewBookmarkFile, put it in a new "&New" submenu (mnuNew), and have the panel swap its own entry for that shared QAction. The panel keeps its entry in mNewFile, inserts the shared action before it, then removes and deletes the old one. The command's run brings mPage to the front first, because the new list shows up there. It also wraps newFile() in beginDialog/endDialog.

Order is the edge case. buildCommands may run before or after build creates mPanel, so buildCommands checks mPanel, and build looks the action up by id. If both run, the second share inserts before the shared action itself and then deletes it. I need to check which order really applies. A test should confirm that mnuNew holds exactly one action, named actNewBookmarkFile, and that the same object is in PopBookmarkFile. Triggering it should select the Favorites tab, show "<New Favorites List>", empty the favorites, and write the old list to the default file.